Each input file's timestamp offset and per-stream "itsscale" values live in parallel vectors beside the input file list. They have to be sized, cleared and indexed separately, which is easy to get out of step. The per-file timing state should live with each input file's other state.

Today TCustomFFmpeg keeps Finput_files_ts_offset and Finput_files_ts_scale as separate vectors beside Finput_files. The constructor resizes all three to maxFiles, and CleanUp clears only the scale vector. OpenInputFile writes the offset into the parallel slot before it picks up the TAVInputFile. RunLoop, ReleaseHeld, EndOfJoinedInput, TsScale and CopyChapters all index the parallel vectors by file index. I would rather move ts_offset and ts_scale into TAVInputFile as members. That way one index reaches all of a file's state, and the extra resizes go away. OpenInputFile then sets both on the file next to seeked and autorotate. The scale is probably taken from FFileOpts with Take, but that helper's behaviour still needs a look.

The offset still depends on copy_ts: it is input_ts_offset when copy_ts is set, and input_ts_offset minus timestamp when it is not. The joins and the key-frame preroll still add to it in place. In RunLoop the offset is a reference, so it must now bind to the member. I would rather not keep the old vectors as aliases, because that would leave two sources of truth. CleanUp no longer clears the scales. Since OpenInputFile assigns ts_offset and ts_scale on every open, stale values should not leak, but that is worth checking. The existing test should read e.Finput_files[i].ts_offset and pin the same values as before, with and without copyts/itsoffset.